Today the window holds one structure for its whole life. Once a PDB file, eigen data or a session is loaded, "&Open" and "Open &Session" are greyed out, and the only way to look at another structure is to close the window and start again. Any forces the user kept are lost without warning when that happens. Users should be able to open another structure or session at any time it isn't mid-load. Before forces are thrown away they should be asked whether to save the session. They should also be able to reopen recent files from an "Open Recent" menu, or drop a file onto the window.

Right now `openFile` and `openSession` both bail out when `m_loaded` is set, as well as while a worker runs, a result waits or the window is closing. `startLoad` disables both menu entries. `handOver` also switches off `openSession` and never turns either entry back on. So the one-structure rule sits in the guards and the menu state, and `handOver` assumes the workbench is empty. It takes the new atoms into `m_atoms` and hands the network to the bench without stopping anything already running.

Replacing a structure means tearing down the old one in the right order. The device refers to the reader's atoms, so I can't free the old `m_atoms` until the device that refers to them has gone. I'll detach the stylus, stop the simulation, drop the device, let `m_logic` reset its state, and clear `m_loaded`/`m_running` in a `closeStructure` helper called from `handOver`. I'll stash the old atoms with `std::exchange` and delete them only after `bench.handOver`. Doing the teardown at hand-over time rather than when "&Open" is chosen means a cancelled or failed load leaves the shown structure intact. That is why `loadFinished`'s failure path and `acceptPendingSession`'s refusal path must re-enable both menu entries and refresh the recent menu.

The guard becomes `canOpen`: no worker joinable, no pending result, not closing. `m_loaded` is deliberately dropped from it. Before anything opens, `offerToSaveSession` asks a Yes/No/Cancel question, but only when a structure is loaded with non-empty `keptForces()`. Cancel aborts, No proceeds, Yes saves through `m_sessions->save`, and that result decides whether to continue. Both `openFile` and `openSession` use the pair. I split `openSession` so `startSession` can take an already-chosen file, since drops and recent entries arrive with a path.

For recent files I'll keep a `RecentFiles` list rooted at `m_options.profileFolder`. It gets filled in `handOver` on success, from `m_sessionFile` when a session was opened and otherwise from the request's source name. `refreshRecent` rebuilds the `openRecent` submenu and enables it only when the list is non-empty and `canOpen()` holds. `startLoad` disables it too. `openPath` serves both recent entries and drops. It classifies the path with `openKindOf` and rejects unknown kinds with a status message. It sends sessions to `startSession` with `askOpen(path)` and everything else to `beginWithFile`, marking eigen data. In `dropEvent` I defer `openPath` with a zero-delay single-shot timer, because opening raises modal dialogs and shouldn't run inside the drop. `dragEnterEvent` accepts only if some local URL has a known kind.

There is also a startup edge. With a profile folder present, a person is probably at the window, so the default example file should be held back even when the welcome panel is hidden. Otherwise every launch would drop someone into 1crn and fill the recent list with it.

Tests need adjusting. The end-to-end load test must now expect both open entries enabled after loading. A new window test should load 1crn, keep a force, open 4hhb over it, and check the save prompt appears exactly once and the session file is written. It should confirm that 4hhb arrives with 576 atoms, then reopen the session over 4hhb. It should check that the recent list holds all three newest-first, and that simulation and device stop and restart per structure. Drag-and-drop acceptance and rejection of unknown files deserve a check too.